Reading a year's journal month by month allocates a fresh string for every file, which is faulted in page by page. It also copies every byte out of a fixed stack buffer. Readers going through many files want to reuse one buffer across files, to cut allocation and copying.

Today ReadWholeFile opens the file, reserves a string of the size it reports, then reads in 64 KiB chunks into a stack buffer. It appends each chunk to the string and checks the running total against the limit, so a file that grows while it is read is still held to it. A caller such as ReadMonth, which reads file after file, therefore gets a new allocation each time plus a copy of every byte.

I'll add an overload that reads straight into a caller-owned string. The string keeps its length and is written over, and the overload returns a string_view of the bytes at its start. Whenever the bytes read so far fill the room, it grows to the larger of size+1 and double its length. The extra byte lets the zero-byte read that marks the end arrive without another resize.

The limit check stays on the running count. The old string-returning function becomes a thin wrapper: it reads into its own string, then resizes that string to the view's length. The reports layer needs a matching wrapper that turns FileError into ReportError. ReadMonth and ReadStep then pass a shared bytesRoom.

One edge case is that the returned view is only valid until the room is next used, so callers have to finish with the bytes first; that needs a look at each caller. Tests should pin down reading a file into a room that already holds longer content, files that grow past the limit, and empty files.